The client register has three problems. It has no upper bound, so a flood of new UniqueIDs can grow memory without limit. The idle sweep holds the table lock for the whole pass, so at around a million clients every request waits behind it. Idle time is measured on the wall clock, so a clock step can expire live clients or keep dead ones.

I want a configurable maximum. When the register is full, new UniqueIDs get their own reply code, while known clients can still renew and exit. The log should say "Register full" once, at error priority, and say once when there is room again. Expiry should use monotonic time, and requests should keep being served during a large sweep.

Today the handler owns the `clients` map and `clientsMutex` directly. `ProcessCommand` takes the lock before it even checks the magic word, and then parses fields and validates date and product inline. `ExecuteCommand` creates, renews, counts up or down, or erases entries. `UpdateClients` walks the entire map under the same lock, comparing `Now()` against `lastSeen`. Nothing bounds the map, and the sweep is one uninterrupted critical section, so any LOGIN or ALIVE that arrives mid-sweep stalls for the whole pass. `MakeReply` also takes the lock just to read the size.

Bolting a cap and time-sliced sweeping onto this class would tangle locking, callbacks and logging further. Instead I am moving the register into its own `MemoryClientTable`. It owns the mutex, the limits, a wall clock and a monotonic clock. It reports outcomes through a listener that the handler implements: `OnChanged` for request results, `OnExpiring` just before a timed-out client goes, and `OnSwept` for the lines a sweep produces. The handler then only maps table results to reply codes: not found to `kReplyNotRegistered`, full to `kReplyRegisterFull`, everything else to OK. It also maps results to the existing `INorlaEventHandler` notifications and writes the log lines. The table can bound each sweep slice by entries, removals and time, which is what keeps requests flowing. Request parsing and validation move out to `ParseRequest` and `ValidateRequest`. `ProcessCommand` therefore takes a `Request`, and reply codes become a typed `ReplyCode` rather than bare ints.

Several behaviours need care. A refused request must still set `productId`, `uniqueId` and `appId`, because the reply hash is computed from `uniqueId` and `appId`. So I assign them before validation, as the old code effectively did. A full register refuses only unknown UniqueIDs: an existing client's LOGIN or ALIVE still renews it, and EXIT still works. The table treats a `maxClients` of 0 as unlimited. The login count still saturates rather than wraps. "Register full" is logged at `LOG_ERR` because it turns clients away and operators filtering for errors must see it. "Register has room again" is logged at `LOG_INFO`. Each is emitted once per transition, not per refused request.

Timeout lines from a sweep go straight to `OutputLog`, not through `Log`. `currentPeer` belongs to whatever request the server thread is handling, and sweep lines are never decorated. That was already true; it now lives in `OnSwept`.

The monotonic clock defaults to `steady_clock` seconds. A test can inject its own through `monotonicClock_`, and the constructor's lambda checks that field on every call, so setting it after construction still takes effect. The constructor also pushes `timeoutSeconds_` and `maxClients_` into the table. `SetTimeoutSeconds` and `SetMaxClients` must forward each change to the table, which clamps the timeout to `INT_MAX`. The destructor's ServiceEnd line and `MakeReply`'s CurrentClients line now read `table_->Count()`. `ClientCount()` and `Clients()` disappear from the handler, so any callers, probably tests or benches, need a look and must move to the table. `UpdateClients` reduces to `SweepExpired`.

On tests: the client-table test should advance the monotonic clock, not the wall clock, and still expect the same kill notifications and "Disconnect(Timeout)" lines. A new full-register test with a limit of 2 should cover the whole sequence: a third UniqueID gets 503 with no log, a known client can still renew, an EXIT produces the room-again line, and the next new client fills the register and logs "Register full" again. Each reply's CurrentClients count should be checked along the way. The bench fixture also needs to inject the monotonic clock. A benchmark that sends ALIVE requests during a million-entry sweep should show request latency and resident memory.